Starting a server on a port where another process is already listening currently "succeeds". The network stack lets both processes bind to the same port, so the second server comes up beside the first and the OS splits incoming clients between the two. start() should return false in that case. The server should stay not running, and no running-state change should be signalled. Restarting on a port the server used a moment ago must still work, even though that port may be left with lingering closed connections.

Right now QUaServer::start() returns true early if m_running is already set. Otherwise it goes straight to applyConfig() and attaches the network watcher to the server's event loop. The stack binds its listen sockets with address sharing enabled. So when another process is already listening on m_port, the bind still succeeds, and the OS quietly divides clients between the two listeners. Nothing ever tells the caller that the port was taken.

I'll probe the port before applying any config. I considered turning off sharing in the stack's own listen setup. That would also make restarts fail, because a port closed a moment ago still has connections in a waiting state. Instead I open my own socket with SO_REUSEADDR but not port sharing. Under that option, bind fails with EADDRINUSE only when there is an active listener, and leftover closed connections don't block it. I probe the wildcard address for IPv4 and then for IPv6. On the IPv6 socket I set IPV6_V6ONLY so the two families are checked separately. If a family can't create a socket on this machine, I skip it. Any bind error other than EADDRINUSE doesn't count as taken, which keeps the check narrow. The probe socket is always closed. There is a small race window between the probe and the real bind, and I accept it. Because the check runs before applyConfig() and the watcher attach, a failed start touches no state and emits nothing.

The test should start one server on a free loopback port, then start a second server on that same port. It should check that start() returns false, isRunning() is false, and isRunningChanged never fires. After that, the second server moves to a fresh port, starts, and a client connects to it. The existing restartServesTheNewPort test restarts on a second port, so it does not cover restarting on a port that was just used.